Three integration tests that start the transport daemon each repeat the same code to write a JSON scenario file and build its command-line arguments. That code ignores write errors, so a daemon can start without a usable scenario. The tests should share one helper that reports a failed write.

Today TestInputPopUp, TestDeliveryNotifications and TestTransportAcknowledge each open scenario.json under the installation and write the QJsonDocument. They then close the file and pass "--scenario" plus the file name to nirta-transportd. Only the open is verified. A failed or short write and a failed flush go unnoticed, and the test then fails later for reasons that are hard to trace. I want one static helper on DaemonProcess, next to waitFor. It takes the TestInstallation and the QJsonObject and returns the argument list, or an empty list if opening, writing or flushing fails. Each test then only has to check that the list is not empty.

A helper returning QStringList suits the DaemonProcess constructor better than one returning a file name. The daemonprocess source gains the QFile and QJsonDocument includes, and its header gains QJsonObject. The three tests drop their QJsonDocument include. A test should check that the daemon starts and that an unwritable path yields empty args.